The simulated servo is not realistic enough to test a status monitor against. With both position limits set to 0, which real servos treat as wheel mode, the model still drives toward a clamped goal instead of turning continuously at a signed speed. Voltage and temperature never change. A test also cannot hold a status reading at an exact value, because the next motion step overwrites any poked measurement. The wanted outcome: wheel-mode turning that wraps around, plausible voltage and temperature readings, and poked measurements that stay fixed, including across a factory reset.

Today `Advance` reads the present position, clamps `GOAL_POSITION` into the limits whenever `lower <= upper`, masks `GOAL_SPEED` to its 10-bit magnitude, and steps toward the goal with a fractional carry. It then writes PRESENT_POSITION, PRESENT_SPEED and PRESENT_LOAD with `PutWord`. When both limits are 0 the clamp forces the goal to 0, so a wheel-mode servo runs to position 0 and stops. Nothing in `Advance` touches PRESENT_VOLTAGE or PRESENT_TEMPERATURE. `Poke` is an inline one-line store, and every later `Advance` overwrites a poked measurement.

I am splitting the motion into two branches on `wheel = lower == 0 && upper == 0`. In wheel mode the speed is sign-magnitude with sign bit 10, decoded from `goalSpeed & 0x7FF`. While torque is on and the speed is nonzero, the carry grows by the absolute speed, and the position moves by the whole step and wraps into 0..`kPositionRange`-1. I use the double `((x % R) + R) % R` form so that negative results wrap as well. I reduce the step with `std::fmod` before casting to int, so a long gap between calls cannot overflow the cast. The joint branch keeps the old behaviour. I am replacing the `moving` flag and the separate direction calculation with a single signed `presentSpeed` that each branch sets. It is zero at rest, and zero when the step lands exactly on the goal, as before. Resetting the carry then keys off `presentSpeed == 0`.

For the measurement values, voltage reads `kRestVoltage` (74) at rest and one less while the shaft moves. Temperature is `kBaseTemperature` plus `lround(sin(2π·phase))`, which can only be -1, 0 or +1. That gives 30 to 32 and never a jump of more than one degree from one sample to the next. The phase has to be measured from power-up rather than from the last advance, so I need a new `m_powerUp` member that the constructor sets to `now`. This keeps the model a pure function of the times it is given, which the tests depend on.

Pinning comes next. `Poke` moves out of line: it stores the byte, and if the address is at or past PRESENT_POSITION it marks that byte in a per-byte pinned array. All measurement writes in `Advance` go through `Measure`, and through `MeasureWord` for words. These skip pinned bytes, so a test can pin one byte of a word and the model still owns the other. `MeasureWord` writes the high byte first, which probably matches what `PutWord` does, and I should confirm that. Pokes below PRESENT_POSITION stay ordinary registers that the model rewrites. `FactoryReset` replaces the whole table, so it has to copy pinned bytes back from a snapshot taken before the reset. A stuck sensor should not be mended by a reset. It then restores the position and goal words with `PutWord` as before.

In the header I need `<array>`, the pinned array, `kPositionRange`, the voltage and temperature constants, and the expanded comment that documents joint mode, wheel mode and the new readings. `<numbers>` is needed for pi.

The tests should cover the following. Wheel turning at a negative speed moves toward lower positions, ignores the goal position, reports a negative speed and a load of a quarter of it, and wraps below 0 and above 1023. Speed 0 or torque off means no turning. Voltage reads 74, drops to 73 while moving, and returns to 74 at the goal. Sampling temperature every second over one period should see both 30 and 32 and no jump larger than one degree. A poked PRESENT_SPEED and temperature should survive motion and a factory reset while position and load keep updating. The status monitor test built on the bus simulator relies on all of this.